While readings stream in, the program window's main timer never gets to rest. The paint events sent for each frame count as input and restart the timer, even though they change nothing the tick shows. As a result, the main thread keeps waking for ticks that have nothing to show. The wanted behaviour is this: the tick rides on the readings, a tick that finds nothing new lets the timer rest until the next reading, and real user input and program messages still wake it as they do today.

WakeMainTimer restarts HlavnyCasovac for any spontaneous event, as well as FrontMsg, CommMsg and GraphMsg. Frame paints are spontaneous, so every frame re-arms the timer and the resting state never holds. The frame gate already has a test for "what a person does", IsInput, which excludes frame paints, but it sits in an anonymous namespace there. I'll rename it IsUserInput, move it out of the namespace and declare it in framegate.h. Both the gate and this window can then use the same test. Writing a local list of paint event types here would duplicate that logic and drift from it over time.

TickWithReading currently restarts the countdown on every reading and runs the tick once an interval has passed since m_lastMainTick. I'll split the two cases. If a reading arrives too soon after the last tick, I leave a running countdown alone and only start the timer if it is resting. If a reading arrives an interval or more after the last tick, I start the timer and then run HlavnyCasovacTimer. The timer has to be running at that point so that a tick that changes nothing can rest it, while a tick that changes something keeps it going. The early return for a window that has not been shown yet stays as it is.

The test should pin down two things. First, a reading whose tick finds nothing new leaves the timer inactive. Second, the following reading an interval later still ticks and shows the new run time, " 0w 0d 0h 1m 5s".